At service start, the process's own account, which decides who may own and change the data folder, the log, the program folder and the script, is read twice: once while the data folder and log are set up and again for the bridge check. Read it once per start and use it for every check. If it cannot be read, the service should report that plainly and stop before touching the data folder.

Right now runService calls setUpDataFolderAndLog, which calls TrustedAccounts::forThisProcess itself and turns a failure into a refusal with readable text. Then runService calls forThisProcess again for checkBridgeBesideProgram and, on failure, reports only a bare "GetTokenInformation" event. So one start reads the token twice and reports the same failure in two different ways. The two reads could also, in principle, disagree. I'll read it once at the top of runService, before any folder work. On failure I'll report the same message setUpDataFolderAndLog used ("The service's own account cannot be read (error N). The service does not start.") and return the error. Then I'll pass the same object into setUpDataFolderAndLog and checkBridgeBesideProgram.

setUpDataFolderAndLog takes a const TrustedAccounts& and passes it on to prepareDataFolder and openLogFile. Its header needs folder_trust.h, and its comment should say what `trusted` is. As a result, a token failure now stops the start before the common application data folder is looked up. A test should check that a token read failure gives that one event text and error code, with no data folder created. It should also check that a normal start still sets up the folder, log and bridge check with the same accounts.